Undelete writes each reactivated record to disk on its own as soon as it is reactivated. On large sets this is slow. It also means the count, the report, the log and the history can drift from what the files actually hold when a write fails. Writes should be batched the way the batch run frame batches them, and every trace of a record should appear only once its write is durable.

Today UndeleteRun reactivates each logically deleted record and writes it straight away, with no backups. Every reactivation therefore costs its own disk write. The log line, report line and history entry probably follow each write right away. A failing write in the middle of the walk can leave these records out of step with the files. I want to work in chunks of the set, the same way the batch run frame does group commit. Each chunk's reactivations stay in memory and are flushed together at the chunk's end, and also at every exit from the walk, including early ones. For locking, I lock the whole chunk ahead when no other program holds any of its records, and fall back to locking record by record when one does. That way a single busy record doesn't stall the whole chunk.

The key rule is that a record's log, report and history output is released only after its write is on disk. A failed commit then leaves the count and all outputs matching the files. Tests should force a commit failure mid-chunk and check that the count, report, log and history list only the persisted records. They should also cover the locked-record fallback and a walk that ends before a chunk is full. The header comment needs updating to describe this, including that the existing guard and question flow stays in place.